Searching with the XML-RPC provider uses far too much memory when a reply holds thousands of subtitle entries. The decoded reply, its raw text and the records built from it all stay alive together at their peak. A large search should be able to finish without holding the whole reply and all of its records at the same time.

Today search() keeps the reply from callForStruct in a const local. It reads "data" into a const Variant and loops over data.toList() by const reference. Every entry stays alive until the loop ends, and the whole reply stays alive until the language iteration ends. Meanwhile each entry is turned into an openSubtitleItem and appended to found. Decoded tree and records therefore peak side by side. The transport now gives up its only copy in call() and drops the XML text, so the provider is where the last duplicate lives.

I make reply and data non-const. I move the list into a local VariantList, then clear data and reply.value so that the list is the only owner. I then iterate by mutable reference and reset each entry to an empty Variant once it has been converted, or skipped because it is not a dictionary. Releasing entry by entry only frees memory if nothing else shares them, which is why clearing data and reply.value first matters. The error and refusal paths still read reply before any clearing. A test should check that the same items come back as before, including non-dictionary entries being skipped, and that a `false` or refused reply still behaves as it does now.